When the log file can no longer be written, for example because the disk is full or the device fails, the logger stays silent and keeps trying on every message. Logging should report the failure once, with the file name and reason, and then stop writing to that file.

Today FileLogger::write returns void. It writes the line through a QTextStream set to UTF-8, flushes the stream, then calls file_->flush(), and it discards both results. The header even says that write errors are ignored. So Logger::printMessage cannot tell when a line did not land, and a full disk is invisible to the user. I'll make write return bool. It should be true only when the stream status is still QTextStream::Ok and file_->flush() succeeds. If the file isn't open, it returns false. The caller then needs context for its message, so I'm adding fileName() and errorString(), which pass through to the QFile.

On failure the Logger should close the file before it warns. Otherwise the warning would go back through the same broken file and fail again. The header comment needs updating to match. A test should check that write returns false after a flush fails, for instance on a full device, and that exactly one console warning then appears, naming the path and the reason, with no further attempts to write to the file.